The mkp pattern output for COBOL copy-books handles REDEFINES poorly. Today it gives only one or two lines. It does not treat each level-01 record on its own. Copy-books with binary usage end with a special code instead of a result.

What is wanted is one pattern line per layout for every level-01 record. The mkp result should be the longest record length. This matters so that real copy-books convert fully.

Right now the caller runs `markRedefines` over the items, tagging each redefined item with 'S' and each item that redefines another with 'D', before it calls `buildPatternLines`. The header promises only one line, or two when the first line left out REDEFINES alternatives. `makePattern` lets `kBinaryUsage` through: it writes the pattern, then returns `book.code`. Otherwise it returns `recordLength` of the last line only. That is wrong when there are several records or several layouts, because the last line need not be the longest.

I'll fold the redefine handling into `buildPatternLines` and drop the public `markRedefines`. For each 01 record it will emit as many lines as the largest set of alternatives on any redefined item, where a set is the item plus each item redefining it. A copy-book with no elementary items gives a bare "\n". The new `longestRecord` returns the mkp result. Binary fields are now written as B/U, so `kBinaryUsage` is no longer returned. The fuzzer should accept any non-empty line count, skip j2s cross-checks on lines containing B/U, and expect rc to equal `longestRecord`. Tests should pin down the line count and result for an area that is redefined twice.